Plug-ins reach the host's automation server only through the connect function the host program exports. On Windows that is not how they reach the real mail client, which they find in the running object table. Plug-ins should connect to our host the same way, so the same plug-in code works against either. Other systems keep the current route.

Today a private Connect looks up kHostConnectSymbol through ProgramSymbol on every call. ConnectAutomationServer and ConnectHostWindows both wrap it, turning a null result with no error into the refused-without-reason text. To connect through the running object table on Windows, ConnectAutomationServer has to take a per-platform form. The non-Windows form still needs the host-program lookup. So I take that lookup out of the anonymous namespace, give it a clearer name, ConnectThroughHostProgram, and declare it in the header next to the other connect functions. I then remove ConnectAutomationServer from this file so each platform can define its own. ConnectHostWindows keeps using the host-program route, since the windows are not published as an automation object. Fill stays private here, so the other implementations probably need their own way to produce the refusal text.

On the host side, PublishHost has to serve the application object under the mail ProgID. If serving fails, it reports on stderr and the host runs on. WithdrawHost drops the server only when the core being withdrawn is the published one. A test should check three things. First, a plug-in on Windows connects after PublishHost and gets a readable failure after WithdrawHost. Second, a host refusal comes back with its reason. Third, ConnectHostWindows still fails with readable text when no host program exists.